Some operations succeed but still have something worth telling the caller, such as a value that was written but adjusted. Today a successful Status can only print "0 - OK" and loses that detail. Callers need a successful result that carries an Italian "Scritto, ma …" note. They also need a way to build a status from an arbitrary code, JET error number and description.

Right now Status has fixed factories like invalidArgument (kAdoInvalidArg, 3001) and unsupported (kAdoFail, 3251), and toString returns the literal "0 - OK" whenever isOk() holds, ignoring description_. There is no way to say "succeeded, but…" and no generic constructor when the caller already has a Code and a JET error from elsewhere. I'll add writtenBut, which builds an Ok status with number 0 and description "Scritto, ma " plus the text. I'll also add a described(code, jetError, description) factory that maps InvalidArgument to kAdoInvalidArg and everything else to kAdoFail. Because an Ok code would otherwise get kAdoFail, described routes Code::Ok to writtenBut and drops the jetError in that case.

toString then prints "0 - " + description_ when the description is non-empty and keeps "0 - OK" when it is empty. That way existing plain-OK statuses print the same as before. The declarations in the header need adding. Tests should check:
- described(Ok, …) yields isOk() with a "Scritto, ma" prefix;
- InvalidArgument versus another code picks the right ADO value;
- plain OK still stringifies to "0 - OK".